When the command-line split mails its parts and the mail server refuses one partway through, the parts after it are lost from the mailing. The only way to get them sent today is to rerun the whole split and mail every part again. A part size whose messages the server will not take is only found out after parts have been written. Users want three things. The server's size limit should be checked before anything is written. They want a way to pick the largest part size the server accepts. After a failure they want a ready command that mails only the parts that are still missing.

Right now the CLI's `Split` fills the form through `FillDialog` and calls `engine.Run` with the selection alone. When the outcome is a mail failure, all the user gets is the generic report. The size choices in `FillDialog` are 2dd, 2hd, fat32, or a number of bytes, and nothing ties the size to what the server takes. The help text says only that server and return address come from the settings. A mailing that breaks partway leaves no way to carry on from where it stopped.

The engine side is taking on most of the work. `SplitEngine::Run` gets a `mailFrom` index, and it is 0 by default. The engine also gets a `MailResume` that holds the request as it ran, which means the chunk size as found, the failed part's index in `mailFrom`, and the part count. It also asks the server's limit before writing, and offers a `ChooseMailLimit` choice on the form. The front end has to expose all of this. I add "mail" (and "MAIL") as a size word next to fat32, mapped to `form.ChooseMailLimit()`. The option parser, in its own file, gets `--from-part N`. It accepts digits only, from 1 up to `kMaxParts`, and only together with `--mail-to`. Here I pass `fromPart - 1` to `Run` when it is set, and 0 when it is not.

When the outcome is `kMailFailed` and `engine.mailResume()` is set, I print the exact command that resumes the mailing. I build it from the resume's request, not from the user's options. The `-s` value must be the chunk size that was actually used. If the user said "mail", rerunning with "mail" could give a different size if the server's limit changed, and then the parts on disk would no longer match. So I write `std::to_string(request.chunkSize)`. The directory also comes from the request, since it may have been taken from the settings. The file name comes from `options.file`, and `-y` is carried over when it was given. The part number is `mailFrom + 1`, because the help text counts parts from 1, as in "Mailing part N of M".

File names and addresses can hold spaces or quotes, so each word is quoted for a POSIX shell. `ShellWord` leaves a word bare when it is non-empty and contains only a conservative set of safe characters. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. An empty word becomes ''. There is one more edge case. A name with control characters could affect the terminal when printed. I pass the whole command through `DisplayText` from ui/message_text.h. That cleans the name, but the user then has to retype it, and a comment says so.

I could have put the resume hint inside the engine or reused the GUI's "Send the parts that were not mailed?" offer. But `OfferMailResume` asks interactively, and a CLI run with `-y` or used in scripts is better served by a command the user can copy. So I leave that offer off here.

The usage text needs to cover "mail" under --size, the early limit check under --mail-to, and the new --from-part with its rule that parts on disk must belong to this split. Tests should check several things. The printed command should round-trip through a shell for names with spaces and quotes, and it should carry the numeric chunk size even when "mail" was requested. The part number should be 1-based. `-y` should appear only when it was given. No hint should appear when the mailing succeeds or fails before any part. Running with `--from-part` should mail only that part and the ones after it.